The project importer has its own pass over the raw bytes that counts elements and attributes before the DOM parser runs. Qt's reader compares a tag's attribute names pairwise, so a single huge tag can stall loading for minutes, and the DOM spends memory on every node. Only project files get this protection. Other readers of user-supplied XML probably do not. The speaker box readers also each carry their own copy of a "finite numbers only" attribute helper. These checks should live in one shared place, so that every file from other users gets the same markup bounds and number handling.

Today importProject reads the file with XmlGuard::readDevice, using projectLimits, which has a byte cap of 4 MiB and a depth of 16. It then runs tooMuchMarkup over the bytes. That function is a small state machine with text, tag and quoted states. Every '<' not followed by '/', '!' or '?' counts as a start tag. Every '=' outside quotes inside a tag counts as an attribute. The limits are 4096 start tags, 4096 attributes in total and 64 attributes per tag. The reasoning behind the counting holds: a raw '<' cannot appear in text or attribute values, and counting comments as tags only makes the bound stricter. The problem is that it is private to this one reader. Any other loader that takes files from other users would have to copy it or go without it.

The guard already has a Limits struct and a readDevice entry point that every reader goes through. I would rather widen Limits to carry the three counts and have the guard enforce them during the same pass. Keeping a second helper that each caller must remember to invoke is the weaker choice. projectLimits then becomes the five-value initializer {4 * 1024 * 1024, 16, 4096, 4096, 64}, and the separate call and its early return go away. The same goes for the realAttribute copies in the sealed, bandpass and ported box readers. They exist to map "nan", "inf" and overflowing values to the fallback and "-0" to 0. Those readers can call XmlText::toDouble directly only if that behaviour moves into toDouble itself. I still need to confirm that before dropping the copies, or the formulas could receive non-finite values.

One edge case is logging. The remaining branch warns only when file.size() exceeds maxBytes, so a file refused for markup counts would no longer be logged here. I need to check whether the guard reports its own reason. If it does not, the condition should be looked at again. The counting semantics must also carry over exactly into the guard: which tags count, the reset of the per-tag count at each '<', quote tracking, and strict greater-than comparisons, so that exactly 4096 tags or 64 attributes per tag are still accepted.

Tests should check each count right at its bound and at one over. They should check that '=' inside quoted values is not counted and that end tags, comments and processing instructions do not count as elements. They should also check that a normal project still loads. For the numbers, "nan", "inf", "1e999" and "-0" in box attributes should read as the fallback, the fallback, the fallback and 0 respectively.